Letting go of a lock, and breaking a stale one, can currently destroy a lock that belongs to somebody else. Both paths move the whole lock folder aside and only then check whose it was. If another computer made a new lock in the meantime and its place is already taken again, that lock is removed instead of being put back. On a shared folder this loses another holder's lock while it believes it still holds it. Releasing or breaking a lock should never remove a lock that is not the one meant. At worst it should be left aside or delayed.

Today `letGo` renames the lock folder to a name of our own and then decides. If the rename answered within the lease, it removes what it moved. Otherwise it reads the moved holder file and compares leases, and puts back anything that is neither ours nor readable but unparseable with `renameNoReplace`. `moveAsideIfSame` works the same way for a breaker. Both have the same fallback: when the put-back fails because the place is taken, they call `removeLock` on the moved folder. That folder is a live lock of a third computer, and it is deleted. The root cause is that no rename can be made conditional on "only if it is still this one". Moving the whole folder first and judging afterwards will always risk taking somebody else's lock.

Rename is the one step every client does atomically, so I will keep using it but move less. Instead of the folder, I move only the holder file, within whatever lock stands at the path, to a unique marker name of the form "gone." plus random hex. The folder stays in place, and while it holds a file nothing can be moved over it, so no third party slips in between. I read the marker. If `isIt` rejects it, it goes back under a non-replacing move and is never removed. That holder may briefly see its lock without a holder file and count its lease lost, which costs a retry, not a record. If it is ours, I remove its intent. Then, only within half a stale time of the first move, I move the folder to an "old" name and remove it there, because an SMB server keeps a folder removed in place "pending deletion" while others look at it. Past that bound, I remove it in place. For that I need a helper that deletes every file except "holder" and then the folder, which fails if anything was put back. I will call the whole step `takeAwayIf`, returning It, Gone, NotIt or Failed.

The edge cases need care. An ENOTDIR from the first move means a lock file of the older layout. That case needs its own whole-file move aside, with a put-back when it is not the one meant, and a warning rather than a removal if the put-back fails. A missing marker after a successful move means a breaker already emptied it, so the result is Gone. After a failed move it is NotIt, Failed or Gone, depending on the error and whether the lock still exists. A folder move the client reports as failed may still have happened, so I also check whether the aside name exists. If the moved folder lacks my marker, it is not ours: I put it back or leave it with a warning, never remove it.

`moveAsideIfSame` becomes a thin caller of `takeAwayIf` and needs `staleAfterMs` passed in. It also has to handle a folder that lost its holder file because somebody stopped half-way. Such a folder is judged unreadable, so I remove it in place, and report NotTheOne if anything survives. `removeLock` should now empty every file in the folder, retrying while busy, not only `intent.*`. That is acceptable because it is only used on names of our own or on folders emptied by their holder.

Callers of `letGo` must switch to `takeAwayIf` with a lease check, and the header loses `letGo`. On the breaker side, intents in a lock without a holder file probably all need finishing, and staleness tracking has to survive across waits. Both of those live outside this file.

Tests should pin down several things. The "place taken" case must now leave the moved holder file in the lock rather than delete anything. The fault should be injected on the second rename naming "/gone.". A holder whose lease ran out but whose lock nobody took should not be told it was taken over.